The test fixture helpers pass narrow UTF-8 path strings straight to the file streams. On Windows a narrow path is read in the ANSI code page, so fixture files with non-ASCII names cannot be opened. The helpers should open UTF-8-named files correctly on every platform.

Right now ReadFile builds a std::ifstream straight from a std::string path. The project's layer uses UTF-8 for file names on every platform. On Windows, though, a narrow path given to a stream is read in the active ANSI code page, not as UTF-8. A name with non-ASCII characters then points at the wrong file or at nothing, and ReadFile quietly gives back an empty string because it never checks the stream. I want a small helper that copies the bytes into a std::u8string and builds a std::filesystem::path from it, so the conversion is always from UTF-8. Using std::u8string this way avoids the deprecated u8path, and it needs no Windows-only wide-string code.

For the other direction I'm adding Utf8Name, which turns a path back into a UTF-8 std::string through u8string(). That way, names that come from directory listings match the layer's strings. This needs <filesystem>. Other helpers in this file that open files or list Folder() probably need the same fix, and I'll check them. A test should read a fixture whose name has non-ASCII characters, such as the Chinese header text the job tests already use, and get the right bytes back.